When a page ends inside an unclosed comment or raw-text element, such as a `<title>` with no end tag or a trailing `<!--`, content written through setHeadInnerHtml, setBodyInnerHtml, pasteHtml or appendStyleSheetLink gets swallowed. It lands as comment or title text and not as markup. Edited content should instead come out as real elements. Separately, the selection should stay inside the body after edits that rewrite the page around it. Without both fixes, an edit on a truncated or hand-written page silently disappears.

Today setHeadInnerHtml and setBodyInnerHtml call replaceRange directly with the new html. When the head or body is not written, they wrap it in tags first. pasteHtml also writes straight into the selection range. None of them checks whether the insertion point sits inside something the page left open. If the bytes end in `<title>Foo` or `<!-- note`, whatever I insert is read by the browser as part of that title or comment. I want one private helper, standingText, that takes the target range and the text, and returns the text with the right closer in front of it. The four writers then share that one rule, which is better than patching each call site with its own logic.

There is a shortcut. When the skeleton came from the scan (fromScan), a `</body>` follows every write point, so nothing is open and the text passes through unchanged. pasteHtml must put the caret after the full written text, closer included, not after `html.size()`. StyleSource also needs to record whether a STYLE element has its end tag, so appendStyleSheetLink does not insert after an unclosed `<style>`. selection() should clamp a stored range into the body, because a rewrite can leave it outside. Tests should cover an unclosed title, a trailing comment, the inserted head and body wrappers, the caret position after paste, and a selection after setHeadInnerHtml.